Today the engine cannot be hosted inside another program such as tests or a fuzz target. A run-time error is printed straight to standard error and cannot be read by the caller. An end-process statement kills the whole host. An oversized container request escapes uncaught. Safe mode's path check also follows the current directory, so a program can change into a subdirectory and lose its boundary. The engine should be runnable in-process with errors handed back, and safe mode should stay bounded by the directory the run started in.

Right now run_loaded catches RuntimeError and std::bad_alloc, prints "basrt: run-time error: …" to stderr after flushing stdout, and returns 1. A host embedding the engine has no way to get that text. I'll add an overload that takes a std::string& and fills it instead of printing. The old run_loaded becomes a thin wrapper that calls it and prints only when the status is 1, so the console behaviour stays the same. The new overload also catches std::length_error, which a huge size request can throw, and reports it as "Out of memory", the same as bad_alloc. The end-process statement calls std::exit. Under Options::in_process it will throw a ProcessEnd marker instead. ProcessEnd is deliberately not a RuntimeError, so no error handler on the way up takes it for a failure. run_loaded catches it, still runs shutdown, and returns 0, matching the exit code the statement would have given.

For safe mode, host_path resolves current_directory() on every call, so a program that changes directory moves its own boundary. I'll record Interp::safe_root once. run_loaded sets it at the start from ".", and host_path fills it lazily if it is still empty. With a fixed root, a program can go down into a subdirectory and come back up, but never above the start. I'm also moving the creation of the built-in c: drive directory after the check, so a path that gets refused creates nothing.

Tests should cover these points:
- The error message comes back through the overload.
- length_error maps to "Out of memory".
- An in-process end statement returns 0 and shutdown still runs.
- A cd followed by ".." is refused once it climbs above the starting root.
- A refused c: path leaves no directory behind.